Today each backend (Qt, Win32, headless) handles a paste from another program's clipboard on its own. Each keeps its own streamed-paste object in the editor and its own "paste incomplete" callback. Streaming that text in parts, and deciding what happens when it fails, should move to the shared ui layer. The backends should only report that a paste is starting and insert text at the caret. That way the behaviour is the same on every platform.

Right now QtEditorText::paste_in_parts checks that the editor is writable and that `source` is the clipboard's mime data. It then resets `paste_` and starts a QtStreamedPaste that feeds the text into the editor. The editor text owns that object, and `set` has to reset it so an old paste cannot write into a replaced document. Failure goes out through `paste_incomplete_`. Win32 does the same with Win32StreamedPaste and a PasteIncomplete command, so the reading logic is duplicated per platform. I want the ui layer to own the reading, and the backend to answer only two things: may a paste be taken, and where does text go.

So QtEditorText drops `paste_` and `paste_incomplete_`. It gains `on_paste`, a callback returning bool that QtBackend presumably wires to report_paste, and so to the sink's on_editor_paste. It also gains `insertion()`, which hands out an EditorInsertion. The insertion uses its own QTextCursor at the caret, so the user's edits move it along with the text. Its first piece begins an edit block and later pieces join it, giving one undo step. It does nothing once the document is replaced or the editor is gone, which is what the reset in `set` used to cover. paste_in_parts also has to check x_clipboard_of_another_program() itself. It returns false for read-only editors, for other sources, or when no handler takes the paste. Tests should pin down three things: text sent in pieces lands at the caret as a single undo step, a paste after `set` inserts nothing, and a read-only editor gets no insertion.